A layout file can describe radio products, but it cannot describe a DCC command station together with the DCC locomotives it drives. A simulated layout therefore cannot exercise taking control of a DCC locomotive through its station. The layout format should let a DCC command station product list its DCC locomotives under "dccLocomotives", each with an address and a name. Mistakes should be refused with a clear path and message: a list on any other kind of product, a duplicate address, or an out-of-range value. A station's faults and readings should also be checked the way the other simulated kinds are.

The product parser today accepts a fixed set of fields: kind, model, address, name, password, picture, capabilities, files, faults and readings. It rejects anything else through OnlyFields. After parsing, it switches on the kind, so each simulated kind can refuse faults or readings it does not understand. Locomotives, power supplies and accessory modules have a case there. A DCC command station falls into the default branch, so its settings go unchecked. Nothing in a layout can say which DCC locomotives sit behind a station. The control side now sends DCC locomotive commands through the station, and it needs a simulated station that knows its locomotives so those commands have something to answer them.

I'll add "dccLocomotives" to the allowed fields and parse it as an optional array. Each element is parsed by its own small helper, which allows only "address" and "name". The address goes through Whole with a range of 1 to a new 9999 maximum; that is the long-address ceiling I'm assuming. The name goes through Text with length 1 to 31, the same bounds the product model uses. I could have let any product carry the list and ignored it on the wrong kinds. But a silent ignore hides layout mistakes. So I refuse the field on any kind other than PRODUCT_DCC_COMMAND_STATION, pointing at the field's path. Duplicate addresses within one station are refused at the element's address path, because two locomotives with one address would make the station's replies ambiguous: the DCC address in a reply is what says which locomotive it is about. I collect addresses in a set while pushing entries, so the error names the second occurrence.

The validation switch also gains a PRODUCT_DCC_COMMAND_STATION case that calls SimulatedDccStation::RefusedSetting and describes the owner as "a DCC command station's". That needs the simulated_dcc_station header, and ProductSpec needs a dccLocomotives vector of DccLocomotiveSpec with address and name. I still need to confirm that struct and the RefusedSetting signature match the other kinds, and that the product factory builds the station from the spec.

Tests should pin down several cases:
- A station with two valid locomotives parses, and order is preserved.
- Address 0 and address 10000 are refused.
- An empty or overlong name is refused.
- An unknown field inside an entry is refused.
- The list on a locomotive or accessory module is refused with the "only a DCC command station" message.
- A repeated address is refused at the later element's address path.
- A non-array value is refused.
- A station's unknown readings or faults now produce a refusal naming a DCC command station.